When level 0 of a texture is uploaded at a power-of-two size, later mipmap levels go to WebGL at whatever size the caller gives them. A level of the wrong size leaves the mip chain inconsistent, so the texture can draw wrong or not at all. Every level should fit the chain set by level 0.

Today glTexImage2D rounds level 0 up to powers of two with powerOfTwoAtLeast, stores that as t.width and t.height, and sets t.stretched when rounding changed the size. Levels above 0 are made to fit the halved size only when stretched is set. If level 0 was already a power of two, level N keeps the caller's width and height. A caller that sends 30x30 for level 1 of a 64x64 texture therefore passes those dimensions through unchanged, although the chain needs 32x32. The stretched flag is the wrong test: the expected size of a level depends only on level 0, not on whether level 0 was rescaled.

So I will drop stretched and always take w and h as max(1, t.width >> level) and the same for height, with level 0 setting those sizes first. The existing resample path already runs whenever w or h differs from what was given and pixels is not null, so nothing else in the function needs to change. One edge case still needs a look: a level uploaded before any level 0 sees t.width and t.height at 0 and so comes out 1x1. A test should upload a 64x64 level 0 and a 30x30 level 1 and check that level 1 is stored as 32x32. It should also check that a non-power-of-two level 0 still scales its mips as before.